The scripted look run, which starts the sequencer on a MIDI file named on the command line, does not cope when that file is format 0. Opening such a file now asks whether to split it into one track per channel. The run should answer that question the way a musician would, Yes, so the song opens and can be looked at.

Today the driver builds a TSeqApplication on argv[1] and sets up a TScriptedDialogProvider that expects only ABOUT_DIALOG. A timer then dispatches CM_VIEWMIDIFILE. ReadSong now passes the reader's code through OfferFormat0Split. The updated open test shows that this brings up a message box for a format 0 file. The scripted provider has no answer ready for that box, so the run cannot go as a user would go. The file probably gets read once the event loop starts, which is after the provider exists. That is why registering the expectation right after the about dialog should be early enough, but I still need to check when the application actually reads argv[1].

The question should only be expected when it will really come. Other formats are read as before, and an unmet expectation could upset the run. So I read the file's bytes myself and ask MidiFileFormat for its format. I register the question, with its shared text and caption, only when the answer is 0. I answer IDYES so the file opens split by channel. Answering No would end in the reader's "ERORR READING FILE" error, which is what the open test covers. A missing or unreadable file gives empty bytes. MidiFileFormat presumably reports something other than 0 for those, but that needs a look. A run on a format 0 file should end with a song of split tracks and no error box.